The 3D views frame the joint with fixed numbers. The camera stands at 7000 looking at the origin, and only the user's zoom and shift are applied. A joint whose parts lie away from the origin, or one much larger or smaller than usual, comes up off-centre, cut off, or tiny. The member ("Beam") view scales from the member's nominal height and flange width and nudges the image by a hard-coded 0.2. That goes wrong for a column turned to its weak axis, and for anything not centred where that offset assumes.

Each view should open with the whole joint, or the whole member section, centred. It should be as large as fits, with a free rim all round. A joint view must stay whole under any rotation. The user's zoom and pan still act on top of this framing.

Today `DrawScene3D` places the camera at 7000 times the view axis, then applies `v.Scale3D` and the user's translation, and nothing else. The picture therefore assumes the joint sits around the origin at a size that happens to suit 7000 mm and a 10° field of view. The member branch picks the beam or the column, looks along its axis and shifts by ±0.2. It then scales by min(height/h, width/b)/110 from `GetH` and `GetB1`. Those are section properties, not where the geometry actually lies. A column rotated to its weak axis swaps the meaning of h and b on screen, so the fit is wrong.

The cure is to measure the scene itself. I can run `BuildDisplayList` through a `TGLCalls` implementation that ignores drawing. It keeps only a 3×4 affine matrix with a push/pop stack, and applies `Translate`, `Scale` and `Rotate` the way GL does, multiplying on the right. Every `Vertex` goes into an axis-aligned box. This reuses the exact path that draws, so whatever the list places is what gets framed. Walking the elements and their meshes directly would duplicate the transform logic and drift from it.

For the joint views, the fit must survive any rotation the user drags to. So I frame the bounding sphere of the box rather than its current projection. Centre is the box midpoint and the radius is half its diagonal. A sphere at distance D fills the narrower view direction when radius·scale = D·sin(half). Here half is atan(tan(fov/2)·min(1, w/h)), because the horizontal half-angle is the narrower when the view is taller than wide. Multiplying by a 0.9 fill factor leaves a rim. I then scale by `Scale3D` times that fit, and translate by the user's shift minus the centre. For the member view there is no perspective. There I project the eight box corners onto the camera's right and up axes, built as gluLookAt builds them, and take the full extents. I scale by the fill factor times min(width/across, height/upright), divided by the 110 pixels per unit, and centre the box. That replaces the section-dimension guess and the 0.2 offsets.

A mouse drag replays the display list without rebuilding it. So the box must be measured only when `RebuildGeometry` is set, and kept per slot. Otherwise a drag would frame against a stale or empty scene. An empty scene keeps scale 1 and no centring. Degenerate inputs also give 1: a zero radius, a non-positive width or height, or a NaN radius, since the test is !(radius > 0). A zero rotation axis in the collector is ignored, and a pop on an empty stack does nothing.

The camera constants have to move to where the scene code can see them: distance, field of view, near and far planes, pixels per unit, and the fill share. The widget header currently owns `FieldOfView`, the planes and `MemberPixelsPerUnit`. Those must move out, and `MemberCameraLift` goes away. Anything in the widget that referenced them needs updating to the shared names, and that still needs a look.

Tests should replay the calls through a projector that models gluLookAt and the perspective. It should check that every vertex lands inside the view at any rotation, with the outermost near the 0.9 rim. It should also check that the joint's centre projects to the view's centre. In the member view, both a beam and a weak-axis column should fit within width and height at 110 px per unit.